The input-harness tests are longer and more repetitive than they need to be, and they check unevenly. Three of the bad-script cases ("move 800 10", "click twice", "dance") only assert that parsing fails. They never check that the error names the offending line, although that is the behaviour the test's name promises. The check that each key query consumes only its own press also sits in a separate test that repeats the setup of the press test before it. I want every bad line held to the same line-number rule, with a failure message that says which script broke, and less duplication.

Today BadLinesNameTheirLine calls ParseScript six times by hand. The unknown-key case compares the whole error text with EXPECT_EQ. Two more cases check only that the error begins with "line 1:" or "line 3:". The last three assert nothing about the error at all. So a regression that dropped the line prefix for range errors, bad click arguments or unknown commands would pass. Each of those scripts is a single line, so the expected prefix is "line 1:".

I'll put the cases in a table of script text and expected prefix, and run one loop over it. Each entry asserts that ParseScript returns false and that the error starts with the expected text, checked with rfind at position 0. Both assertions stream the script text, and the second also streams the actual error, so a failure shows which case broke. For the unknown-key case the table holds the full message, so the check becomes "starts with" rather than exact equality. That is slightly looser, but it still pins the line number, the reason and the key name, and it keeps one rule for every row. I'd rather do this than write per-case EXPECT_EQ, because that rebuilds the very repetition I'm removing. Brace-initialising the list with std::pair of string literals gives const char* pairs. That should convert to whatever ParseScript takes, which probably still needs a quick look. The `out` and `error` variables are reused across iterations exactly as before, and the following success case is left as it is.

For the key-state tests, EachQueryConsumesOnlyItsOwnKey only builds a second Headless harness and checks four queries. I'll fold it into the end of PressTestIsTrueOncePerPress under its own harness, named `two`, with a comment that keeps the intent. The assertions stay the same: 0x8001 for the first Escape and F1 queries, 0x8000 for the repeat Escape query, and 0 for the neighbouring key. This matches the consolidation happening in the other test files, where near-duplicate tests are merged into table-driven or combined ones.

The tests should pin down that every malformed script fails, and that its error begins with the number of the line at fault. Separately, they should pin down that querying one key never clears another key's pending press.